Building with GCC 12 gives a spurious overlap warning where a string literal is added to a name or number's text in the person-and-links dump, among other places. We want a clean build with no such warning, and the output must stay exactly the same.

PersonsAndLinks builds a text dump of every person in FamilyList. For each one it writes the name, father and mother, then the lists of partners, children and siblings. Each list entry is added as `" " + name(...)`, which makes a temporary string from a literal plus a std::string and then appends that temporary to `out`. GCC 12 flags this literal-plus-string pattern with an overlap warning that does not reflect any real aliasing. It seems to be a false positive from how the compiler inlines operator+. The same pattern turns up elsewhere, with wide strings and with numbered file names in test helpers, so the fix should follow one shared rule.

I will not add pragmas to suppress the warning. I will append instead: `(out += ' ') += name(...)`. This gives the same bytes, a space followed by the name or "-" for a null person, and it skips the temporary. The three loops get the same treatment. A brief comment explains why the code is written this way, so nobody turns it back into operator+. A test should check that the output string is unchanged, including a person with no partners, children or siblings.